When a batch deletion is about to remove the files it matched, the terminal only asks "删除以上文件吗？" if a message box happens to have no icon and the app title. A "no" then only asks the run to stop. The confirmation should be an explicit question that, when declined, stops the run before its first file. The windows should still show the same file-list box.

Right now the terminal front end guesses the file-list box. It treats any msgbox with Icon::None and title kAppTitle as the list, and if the user declines it sets m_declined and calls requeststop on the progress, while msgbox itself still returns Answer::Ok. That ties deletion to how a box looks. Any other plain box with the app title would trigger the prompt too. I want the deleter to ask a direct yes/no question on the Ui interface instead.

I'll make it virtual with an inline default, so the windows side keeps its current look with no extra code. The default joins the paths with "," and no spaces, shows them under kAppTitle with no icon, and goes on unless the answer is Answer::No. An empty list just gives an empty box. The terminal overrides it. It prints the list, returns true for --yes or a dry run, and returns false with m_declined set when the user declines. That removes the msgbox sniffing.

The deletion code that shows the list probably has to call this and stop when it returns false; that still needs a look. Tests should check three things:
- the joined text and no-icon box from the default;
- an Answer::No becoming false;
- the terminal skipping the question when rehearsing or with --yes.